Language tables load one text per line, and two edges of that are not pinned down: entry 0 and a line-break escape at the very start of a line. Language files are also written in Latin-1, while the rest of the program works in UTF-8, so accented letters need a reliable conversion. Entry 0 should fall back like any other undefined entry, a leading escape should become a line break, and every non-ASCII Latin-1 byte should come out as correct UTF-8.

The table numbers entries from the file's lines starting at 1. GetOr already returns the fallback for 11 on a ten-line file, and Get returns the not-defined text for -3. Index 0 sits between those two cases and is easy to get wrong by one. Line 1 could pass as entry 0, or the lookup could index before the first element. I want a check that GetOr(0, fallback) gives the fallback. The escape test has the same weakness. It only puts "\n" in the middle of a line ("A\nB"), so a scan that looks back one character, or starts at position 1, would pass. I am adding an escape to the front of line 1 and expecting "\nA\nB". The other lines and the count of 7 stay as they are.

For the encoding I want a small free conversion from Latin-1 to UTF-8, in its own header, that can be tested without loading a file. Latin-1 maps each byte to the code point with the same value. So bytes below 0x80 pass through unchanged. 0x80–0xBF become 0xC2 followed by the byte, and 0xC0–0xFF become 0xC3 followed by the byte minus 0x40.

The test should pin the boundaries. I am using 0x7F as the last ASCII byte, 0x80 as the first two-byte one, 0xC4 (Ä) from the upper half and 0xFF as the end. A plain letter confirms that ASCII is kept. Where the loader calls this conversion probably still needs a look.